Window presentation should take frames through a faster path that avoids the cost of the generic surface copy, at least when the X server can share memory with the window. A caller may still present a frame whose size differs from the window's, and that frame must still show, stretched over the window. When the next frame matches the window's size, it must show whole, with no leftover from the stretched one. A test should guard that the two kinds of frame can follow each other.

Today every frame handed to native_window_present goes through SDL's surface, which also scales a frame of another size than the window's. I mean to send frames through a shared-memory X image of the window's own size when the server allows it. In present_image I return false unless the frame's width and height equal the window's size as GetWindowSize reports it and image_ready succeeds, and in that case the SDL surface path handles the frame as before. image_ready rebuilds the image when the size changes. It gives up for good, through image_possible, once the server turns one down. I also bring in the fresh pages, now with pages_touch, which also writes them, so the first frame does not pay a fault per page. Loading libXext means its licence entry has to be listed too. I keep an image_shown flag for whether the last frame went through the image, because switching between the two paths is where things can go stale.

That switch is the edge I want pinned down. The test first presents a half-size frame, red on the left half and blue on the right, and waits until the screen shows red and blue at two points inside the window, stretched. It then flips to a full-size green frame, wakes the window, and waits until both points read green. That checks that the full-size frame shows whole after the scaled surface path. A full-size frame followed by a smaller one would probably be worth its own test.